The OK/Cancel warning question with the language's button labels exists only inside GuiPrompts::Confirm, which needs a PromptMessage. Other GUI code that has a plain caption and text wants to ask the same localized question, with the same icon and buttons, without building a prompt message.

Right now GuiPrompts::Confirm builds a QMessageBox with the Warning icon and Ok|Cancel buttons on m_parent. It relabels the buttons through ResourceOr with ctl::kOk and ctl::kCancel and returns true when exec() gives Ok. Anyone else who wants that box has to copy these lines or go through a PromptMessage. I'll move the body into a free function, AskOkCancel(parent, caption, text), next to ShowErrorBox, and declare it in the header with a short comment. Confirm then becomes a one-line call that passes MessageCaption and MessageText, so its behaviour stays the same. I'm choosing a free function over a GuiPrompts method because the other helpers here (AskSaveFileName, ShowErrorBox) already take a parent and strings.

For tests, I'm adding a WidgetWithId helper to the test support. It searches a root widget's descendants for a ControlId match, plus a typed qobject_cast overload, so a test can find controls by id. A test should pin down that the box shows the localized OK and Cancel texts, that OK returns true, and that Cancel returns false. Closing the box any other way should also count as false, since only Ok is checked.